When OK is pressed with several texts selected, the text page does far more than its own job. It copies and replaces every selected element itself and also applies the Element page's shared values: selection, line type, avoid instances and ptg. The Bobst page does the same for its own part. Replacing and recording members should happen in one place, not once per page. The text page should only say how one text changes: height, width and angle where their boxes are ticked, and the mirror unless its box is in the third state. It should also report whether anything actually changed, so unchanged texts are not counted as edits.

Today `TextFields::ApplyToSelection` takes the section, the member slots and an `ElementValues`. For each slot it clones the element with `Section::CreateElement` and sets selection, line type, avoid-instances and ptg from `common`. If the clone is a `CText`, it rebuilds the height and end nodes from the frame around the base node and sets the mirror. It then calls `ReplaceElement`, `RefreshBridges` and `Recalculate`. It returns how many slots it replaced, and it counts every replaced element, even one with no change. `BobstAsmFields::ApplyToSelection` runs the same copy-and-replace loop for assemblies. So each page owns a copy of the replace logic, and the text page also does the Element page's work.

I want each page to answer one narrow question per member. The caller makes the copy, applies the common values once, lets each page adjust it, and replaces it. For texts that becomes `bool ApplyToMember(CText&)`, which edits the copy in place. Bobst already has `ForMember`, so its `ApplyToSelection` can simply go. I prefer this to keeping a per-page loop with a shared helper. A helper would still leave every page walking the section and deciding the replace order, and the Element page's values would still be passed into pages that have no business with them.

Without the section, the node table has to come from the text itself through `t.GetNodeTable()`. If that is null I skip `FrameOf` and use a default `NodeFrame`. That frame is probably invalid, so no geometry is touched. The frame math stays as it is: height from `height.Value()`, width as `width.Value()` times `Characters(t.GetText())`, angle through `Angle::Normalize`, and the base node kept. If `NodeAt` yields a negative index for either point, nothing is set. I only report a change when the new height or end node differs from the current one. The mirror counts only when the box is not `kMirrorDiffers` and the value differs from `IsMirrored()`. That way an OK with nothing effective returns false. The font is left alone, because the page offers no font.

Elsewhere, the several-elements OK path has to take over the loop. It must clone each member, apply the common values, call `ApplyToMember` or `ForMember`, replace the element, then refresh bridges and recalculate. That code still needs a look to be sure nothing is lost, including the undo step the old Bobst test opened around the call. The header comments for both field structs need rewriting. The page tests can drop the `ElementValues` include, and the Bobst several test no longer needs a section at all.

Tests should pin down the following. Only ticked values are applied: a width typed but not ticked leaves the end node. A ticked height moves only the height point about the text's own base. A call that changes nothing returns false, both with no boxes ticked and with values equal to the current ones. The mirror's third state leaves the flag. For Bobst, `ForMember` with no change box returns the record unchanged, and ticking rotation converts 90 to a quarter turn.